Two places read kernel tables under /proc, the unix socket table and the lock table, and each carries its own copy of the same hand-written stdio loop: open the file, read each line, split it into its first few whitespace-separated words, then close. The duplication should go, so both readers share a single way of walking a /proc table row by row. Each reader's results should not change.

ReadSocketTable currently fopens /proc/net/unix with "re", getlines each row, and strtok_r's up to eight words on " \n" into a zero-filled array. It looks for the row whose eighth word is "@" plus the name and whose type field, parsed in hex, is SOCK_STREAM. It frees the line, closes the file and returns true, or returns false when the open fails. ReadWriteLocks in the lock-keeper code repeats the same loop with six words. I plan to move the loop into one shared helper, taking a path, a word count and a callback, in a new header that both files include. I'd rather not make a general line reader. The word-splitting and the null-filled trailing slots are exactly what both callers depend on.

The helper has to keep the existing contract. Missing trailing words stay nullptr, so the words[7] and words[5] checks still hold. It returns false when the file cannot be opened, so ReadSocketTable can return its result directly. The "re" close-on-exec mode and freeing the line buffer also carry over. With the loops gone, <stdio.h> is no longer needed in either file. In the lock reader, the first `continue` becomes an early `return` from the lambda. A test should check that short rows and rows of the wrong kind are skipped, that a stream socket with a matching abstract name sets found and ino, and that an unreadable path gives false.